The expected-size constants in the ScoreLines note-line test multiply two int literals and then store the result in a std::size_t. Static analysis and some compiler warning settings flag this as int arithmetic widened after the fact. The test should compute these counts in std::size_t from the start, so builds stay warning-free and the results do not change.

In NoteLineTextsAsTheTickFormWritesThem, `paired` is 16 * 128 and `unpaired` is 0x30 * 128. Both are int multiplications whose result is then converted to std::size_t. The values are small and cannot overflow. Still, tools that check for a multiplication result being widened to a larger type flag this pattern, because the arithmetic happens in the narrower type. I want the multiplication itself done in std::size_t. The simplest way is to make the left operand std::size_t{16} and std::size_t{0x30}. Brace initialization also rules out any narrowing. This is clearer than a static_cast of the whole product, which would still multiply in int, and clearer than a literal suffix like 16u, which only gives unsigned int.

The loop bounds stay as they are. The counts still match 16 channels by 128 notes, and status 0x80 up to 0xB0 by 128 notes. The test's assertions should behave exactly as before, so the test passing unchanged is the check. Other tests in the file with similar products probably deserve a look too.